Several windows still have no layout in the shared dialog table: the Report options dialog, the Passwords, Cookies and Cache dialogs, the About box, the Properties container, and the quick-connect bar above the main window. Code that builds a dialog from its id gets nothing for these, and the quick-connect row is probably still assembled by hand inside the main frame. Each of them should be describable by id like the other dialogs, with the captions, sizes, labels and choice lists users expect. The stretching parts (the address box, the lists) should stay where users expect them to be.

The description table already covers the prompts, Base64, proxy, Compose URL, POST data, the link and task property pages, the wizard and Favorites. Each entry pairs a resource id with a caption, a width and height in dialog units, and an array of ControlDesc rows giving kind, control id, text, position, size, optional flags and, for drop lists, a newline-separated list of choices. None of the windows named in the task is in that table yet, so anything that looks one up by id comes back empty. The main frame probably built the quick-connect controls itself, with its own horizontal layout, spin box and depth field.

The fix is data, not code: one ControlDesc array per window and one DialogDesc row each. I prefer this to keeping a hand-made layout per window because the table is already how every other dialog gets built, and the controls then pick up ids that the handlers can find. The resource header needs the new IDC values for the quick-connect bar and the report options. The IDC_PASSWORDS_, IDC_COOKIES_, IDC_CACHE_, IDC_ABOUT_ and IDC_PROPERTIES_ ids, and the ID_QC_ commands, must also exist. I still need to check that those are all defined.

For the quick-connect bar, the address combo carries kControlStretch so it takes the spare width of the single row, 400 by 20 units. The depth edit carries kControlDigits, sits next to a Spin, and is followed by a default Open button and a small properties button. The header comment says the start button is 1, but this row uses ID_QC_START. I must confirm which id the bar's handler listens for before I rely on either. The caption is empty because it is a bar, not a titled dialog.

The report options dialog gets three drop lists. Report style offers flat and sub-link lists, each in Text or HTML. Output offers the local view or the shell. Group-by offers Do not group, State, Type, Protocol, Interest and Tag. Below them come a format edit, two checks and the link-group list with OK and Cancel under it. The drop-list heights are the opened list heights, not the closed box. Passwords, Cookies and Cache are list-over-buttons layouts. The Passwords comment says the buttons should stay at the bottom as the dialog grows, but no row in these three carries kControlStretch. Whatever resizing they get has to be arranged somewhere else, and I should check where. The About box and the Properties container place their own children, so their rows only need to exist with the right ids. In the About box both rows start at x 0. In Properties the page area and the "No properties available" label overlap on purpose.

Edge cases are mostly about consistency. Every control must fit inside its dialog. The Report OK and Cancel end at 261 in a 268-high dialog, and the Cookies Close button ends at the list's right edge, 407, in a 414-wide dialog. The newline-separated choices must split into exactly the expected count, six for group-by.

A test should look up each new id and check the caption, size and control count. It should check that each drop list yields the right number of choices and that the quick-connect combo is the stretching control. It should also build the quick-connect bar through the main frame and find the URL combo, the depth edit and the Open button by id. Any existing check that every table entry stays within its bounds should pass for the new rows as well.